When a reel is removed from a DCP, any asset it shares with another reel is deleted along with it. That includes the asset's file and index entry, so the remaining reel loses content it still lists. The remaining reel should keep the shared asset, its file, its queue place and its state, and still pass verification with every file. Tests should cover this, including assets already downloaded before a restart.

Right now removeDownloadReel walks every asset of the removed reel. For each one it drops it from the queue, deletes its file, removes it from the DCPManager index and deletes it. It also strips the asset from any other reel that listed it, so the surviving reel quietly shrinks. I plan to ask the DCP for the assets that belong only to the leaving reel, and to tear down just those. A shared asset only gets the removed reel taken off its reel list. Its file, link row, index entry and download state stay as they are. The checksum worker still has to forget the deleted assets, and should keep the shared one.

The existing shared-asset test has to be turned around. It should check that the second reel still has three assets and contains the shared one, and that the shared asset lists only that reel. It should check that the index and the DCP return the same pointer, that the file still exists, and that the asset is finished and checksummed. Only the first reel's own picture file is gone. For the test helpers I want two things. The first lists an asset in a second reel. The second writes a generated asset's full file into place and marks it started and finished, the way a download that ended before a restart leaves it. It takes an optional offset, and the byte there gets flipped so verification failures can be exercised.